The remote playback window's search-and-play mode, which varnel-remote uses with --search-and-play, has no test of its own. That mode presses "查找" once the window is shown and, once that search has ended with rows, selects the first row and plays it. Today nothing checks that it waits for the search to end, or that it streams the right file to the right address. I want a test that pins this down, so a regression in the automatic play path gets caught.

The remote window tests all open a plain window through OpenOnLoopback. The search-and-play variant is built only inside RunRemotePlaybackWindow, which picks SearchAndPlayWindow or CDlgNetFile and runs it modally, so a test cannot get at it. I'll pull that choice out into MakeRemotePlaybackWindow(bool search_and_play), which returns the window before it is created, and have RunRemotePlaybackWindow call it. The fixture then gets OpenSearchingAndPlaying. It destroys any existing window, makes a search-and-play window, sets ServerAddress to "127.0.0.1" the way varnel-remote --address would, creates it and processes events. That is closer to the real path than adding a test-only hook on SearchAndPlayWindow.

The test should check that creating the window starts exactly one NetSearchFiles aimed at 127.0.0.1. Then it reports two rows and drives TIMER_SEARCH twice. On the first tick NetGetSearchState answers 0, and NetOpenStream must not be called yet, because the search has not ended. On the second tick it answers 1, and exactly one NetOpenStream must follow, for "a.mp4", the first row, not "b.mp4". The test pins its full arguments and checks that StreamHandle takes the handle the library returned.